Opening a workbook succeeds even when one of its worksheets is damaged. The error only shows up later, when a job reaches that sheet, and by then it may have done part of its work. Workbooks.Open should fail up front and report the worksheet's error.

Right now WorkbooksObject::open fails only if the document itself cannot be opened. After that it appends the book to m_app->books and returns a WorkbookObject. Worksheets are parsed lazily through doc->worksheet, so a corrupt sheet is only found when some job asks for it. A replace job working through several sheets could have replaced values on earlier sheets before it hits the bad one. I want open to loop over sheetCount, and for every entry whose sheetInfo kind is xlsx::SheetKind::Worksheet, call worksheet(i, &error). Other sheet kinds aren't worksheets, so they are skipped.

On failure I have to undo what open already did. That means resetting book->doc and calling openfiles::release(canonical), so the file isn't left held and can be opened again. Then I return the parser's error, without appending the book. This parses every worksheet at open time, which probably costs something on large books, but failing early is the point. A test should open a file with one damaged worksheet through the pool-thread job. It should check that opened is false and that nothing is left alive at apartment exit. It should also check that a second open of the same file isn't blocked by a stale hold.